Extracting a package is slow. Every file it writes is synced on its own, and so is that file's folder, which makes extraction many times slower than it should be on trees with many files. It should be fast again while keeping the same crash guarantee: after a crash, each target is either as it was or complete, never half-written. It must still replace read-only files and links without following them. It must not run out of descriptors on packages spread over many folders. Folders must still end up with the times recorded in the package.

Today this file offers only a one-file replace. The caller begins it, which opens the target's folder through OpenFolder and makes a temporary through CreateTemp. The caller writes, then commits, and the commit syncs, renames the temporary over the target and syncs the folder, tolerating EINVAL from file systems that cannot sync a folder. The package reader uses this once per file through its Finish step. It also sets each folder's times as soon as it creates the folder. That paid a file sync and a folder sync per entry. And the folder times did not survive, because every later rename into a folder changes them.

The cost is in the syncs, not the renames, so I want many files to share them. I plan a batch. Each temporary is made beside its target with the existing OpenFolder and CreateTemp, and its file handle is closed at once. The batch keeps only the folder's descriptor, device and inode, the temporary's name and the target's name. The caller writes the temporary through the path I hand back. At commit I call syncfs once for each file system that holds a temporary, keyed by st_dev. I then renameat each temporary over its target in the order it was made, and fsync each folder that received a rename once, with the same EINVAL allowance. Skipping the per-file sync without a batch would be faster still, but it would lose the guarantee. A descriptor held per temporary would hit the process limit.

Descriptors matter even per folder, so folders are deduplicated by device and inode through fstat. Once a batch holds kBatchFolders folders (256), it commits what it has before taking another. That is sound because the caller only asks for the next temporary after writing the previous one. If that early commit fails, the new folder's descriptor is closed and the failure is returned, as the header states.

Error paths need care. If the joined path does not fit the caller's buffer, I abort the one-file state and report ENAMETOOLONG. If adding the folder fails after the temporary exists, I unlink it by path and clear the caller's buffer. If the fstat inside AddFolder fails, I close the descriptor. In the commit, the first failure wins, and every temporary not yet renamed is unlinked rather than left behind. Items are cleared and folders closed either way. DropLast removes the newest temporary for a file the caller could not write. The destructor unlinks whatever was never committed, so Free on an abandoned batch leaves nothing behind, and Free on null is harmless. A target named twice keeps both items, and because renames follow creation order, the later one wins. renameat replaces a link or a read-only file in place and never follows it.

Beyond this file, the header needs the declarations and a description of the contract. The package reader should hold a batch and write each file's content, access and times into its temporary in a Content step that replaces Finish. It should put everything in place at the end or when reading stops. It should record folder times and apply them only after the renames. The reader owns a raw batch pointer, so it should not be copyable.

Tests should pin down the following. Nothing appears before the commit. The later of two temporaries for one target wins. A read-only file is replaced. A link becomes a regular file while its victim keeps the old content. Dropped and abandoned temporaries leave no leftovers, in subfolders too. Free accepts null. A second test spreads files over 600 folders, checks that all of them arrive, and counts the entries in /proc/self/fd to confirm the batch never holds one descriptor per folder.